The T-SQL translator and its behaviour tests only cover SQLite. Account databases can now also live on a PostgreSQL server, so the same T-SQL texts the application sends must work there too. The need is to pin down how typical forms read in PostgreSQL: ISNULL, division, bracketed names, N'' literals, temp tables, convert and date functions, UPDATE … FROM with joins, and CREATE TABLE types and collations. The existing end-to-end checks, such as whole-number division, IsDate and convert, the create script, and UPDATE FROM, should also run against a server and give the same answers as on the file.

Today the test file checks TranslateTSql only for SQLite output. The fixture TSqlOnSqlite builds a database file with adotest::MakeDatabase and opens it through adotest::AccountConnection. Every executing test is a TEST_F on that fixture, so nothing proves that a translated batch actually runs on PostgreSQL. The translator now takes a Dialect and renders quoted names folded to lower case for PostgreSQL, temp tables in the dialect's form, and PostgreSQL types. That output needs its own expectations.

I'm adding a table-driven test, FormsAreRewrittenIntoPostgres, that calls TranslateTSql with Dialect::PostgreSQL. It asserts that each input produces exactly one statement before comparing the text exactly. The cases follow the rewrites I expect. ISNULL becomes COALESCE. Division becomes "* 1.0 / NULLIF(b, 0)". [dbo].[T] becomes "t" and the nolock hint disappears. N'甲' loses its prefix, and ? placeholders are numbered $1 and $2. SELECT INTO #DATA becomes CREATE TABLE pg_temp."#data" AS. convert, isdate, dateadd, datediff and string + map to pg_temp.tsql_* helpers. UPDATE … FROM becomes a self-join on ctid through a derived table aliased __upd_t1. In CREATE TABLE, nvarchar with COLLATE NOCASE becomes citext, money becomes numeric(19,4), datetime becomes timestamp(3), bit becomes smallint, the Chinese_PRC_CS_AS collation becomes "C", and image becomes bytea. Exact strings are brittle, including the stray spaces left where tokens were dropped. But that is the point: any change to the rendering should be a deliberate one.

For the executing tests, I could copy each test into a second fixture. Instead I turn the fixture into TSqlOnEngines, a TestWithParam over adotest::Engine, and instantiate it with Engine::File and Engine::Server, naming cases with adotest::EngineName. That keeps a single body per behaviour, so the two engines cannot drift apart. SetUp now calls adotest::MakeAccountDatabase(GetParam(), file, script) and opens the connection string it returns. The file path is still given so the file engine has somewhere to write. The server engine presumably uses a scratch database; that helper needs a look to confirm it isolates each test.

One assertion is SQLite-specific. UpdateFromKeepsTheMeaningOfEveryJoin read the result with group_concat over a subquery. PostgreSQL has no group_concat, and a subquery there without an alias is also a problem. I replace it by iterating "select v from T1 order by id" and joining the values with commas via vb::CStr. That is why runtime/Conversion.h is now included. The expected strings stay as they are, so the comparison moves from Variant to std::string. vb::CStr of an integer must give plain digits on both engines. If the server hands back a decimal for v, this will show it.

The remaining tests carry over unchanged in their assertions. Whole-quantity division must still yield 3.5. IsDate and convert must still accept only real dates and raise "Conversion failed" otherwise. The create script must still be idempotent and keep its defaults, collation and primary key. These are the behaviours the server path must match, so running the same expectations there is the check I want.

Edge cases I want covered are already in the data. An empty date string, an impossible date like 2026-02-30, a compact yyyymmdd form, NULL, and a zero coefficient exercise NULLIF and the date helpers on the server. The server instantiation depends on a reachable PostgreSQL. How the support code skips or starts the server is worth checking, so these tests don't fail spuriously where none is available.